The About dialog renders both the maker logo and the partner logo as soon as it is constructed. That happens alongside the main window at startup, even though the user may never open About, and only one of the two logos is ever displayed. The logos should be drawn only when the dialog is actually shown.

Right now the TFAbout constructor calls setPixmap on Image2 with glyphs::makerLogo() and on I_Vellquist with glyphs::partnerLogo() unconditionally. The comment I'm adding to the header says the logos are drawn when the dialog first shows, not with the main window at start. Since only one label ends up visible, depending on whether the converter type is a partner, one of them is always wasted work. I'll drop both calls from the constructor and override showEvent. It forwards to DialogBase::showEvent first and then calls a private drawLogos.

drawLogos sets a label's pixmap only if that label is not hidden and its pixmap is still null. The visible logo is therefore drawn once, and showing the dialog again doesn't redraw it. It reads isHidden at show time, so it relies on the partner visibility already having been applied by then. Probably that happens in FormShow or earlier, but I still need to check it. The existing per-converter-type test should additionally assert that the logo it expects to be visible, I_Vellquist for partners and Image2 otherwise, has a non-null pixmap once the dialog is shown.